In the picture file dialog, the text label in front of the file path field is not tied to that field. Clicking the label does nothing, and screen readers cannot tell which field it names. The label should lead to its field, the same as in the other editor dialogs.

Right now TPictureFileDialog builds its row by passing a plain new QLabel(Label, this) to the QHBoxLayout, followed by Field and the browse button. The label has no buddy. That means a mnemonic or click on it doesn't move focus to Field, and accessibility tools can't link the two. The same gap exists in every dialog under editor/dialogs. I'm fixing them all with one shared helper in the internal dialog parts, MakeFieldLabel(Parent, Text, Field), which creates the label and sets its buddy. Putting that one call in each dialog is better than adding setBuddy calls by hand, which are easy to forget.

Here the change is a single line: the row takes MakeFieldLabel(this, Label, Field) instead of the bare QLabel. Field is created before the label, so the buddy pointer is valid. The QLabel include moves to the top of the list. To test, check that the label's buddy() is Field.